The tests and the fuzz support code rely on glibc's cookie streams, so the project fails to build anywhere else, such as on macOS, the BSDs or musl. I want it to build and run on any POSIX system. A check that truly needs glibc to observe the writes a stream hands on should be skipped there, not break the build.

The HandsOnWholeBlocks test opens a stream with fopencookie. A free function, record_write, pushes each write size into a vector so the test can check that every write but the last is one block of 1 MiB. fopencookie and cookie_io_functions_t exist only under glibc with _GNU_SOURCE, and no POSIX call gives the same view of the writes a stream hands on. So I guard the body on __GLIBC__ and _GNU_SOURCE and call GTEST_SKIP with a reason elsewhere. The free record_write would then be unused on other systems. I move it into the guarded body as a captureless lambda. That converts to the write function pointer and disappears along with the rest. The block assertions stay exactly as they are under glibc.

The discarding writer in the fuzz support has the same dependency. It doesn't need to see writes, so /dev/null serves on every POSIX system. I open it once as a static so each input doesn't pay for an open and close. Because that stream is shared, end_discarding_writer must flush it and not close it. A failed open still aborts.